Several sources put a condition and its statement on a single line, such as `if (busy) QApplication::setOverrideCursor(...)`. This clashes with the project's formatting style, and the include order in one test is out of place. The code should be brought into line with the house formatting so that it reads consistently and formatter runs leave no noise. Behaviour must not change.

In ShowMessageBox, the code checks whether an override cursor is active and stores the result in `busy`. When `busy` is true, it pushes an arrow cursor before `message.exec()` and restores it afterwards. Each of those guarded calls sits on the same line as its `if`, which the formatter's style does not allow. I am putting each body on its own indented line. I am not adding braces, because the neighbouring code in this file, such as the `if` inside the loop over `buttons`, leaves single-statement bodies unbraced. Nothing about the logic changes: the push and the restore stay paired under the same `busy` test.

The same one-line `if`, `while` and `for` bodies show up in CEditView, in the frame tests and in the message box test, so they get the same treatment. In those files some long calls and literals also need rewrapping, and the message box test's `platform/tests/qt_application.h` include moves into sorted order. The existing test showing the arrow pointer during a busy cursor already pins the behaviour down, so no new test is needed. The suite only has to pass unchanged.